The screen tests repeat the same boilerplate. Many fixtures rebuild the same SetUp: open the screen, give the rule figures, reset the viewport to the whole window, clear it. In the in-degree histogram tests, three tests each spell out the same five assignments to describe "one tree drawn backward, no field, this many nodes, this widest fan, no majority marks." The duplication hides what each test actually varies and makes a fixture change a many-file edit. I want the histogram tests to state only their node total and widest fan, with the shared window start-up defined in one place and behaviour unchanged.

Today InDegreeHistogram derives from ScreenTest and overrides SetUp to call ScreenTest::SetUp, then give_rule_figures, then setviewport(0, 0, Maxx, Maxy, 1) and clearviewport. DerridaPlot, GraphTools, SculptDialog, DragEditor, GraphCommands and GraphWindow carry the same four steps. That belongs in one shared fixture, ClearedWindowTest, whose SetUp does exactly that sequence in the support file beside ScreenTest::SetUp. Once it exists, InDegreeHistogram can derive from it and drop its SetUp completely. Its TearDown stays, because it resets basinfield and other globals the tests touch. Fixtures that do more in SetUp keep their own override but call ClearedWindowTest::SetUp first.

The second duplication is inside this file. BarsLogAxesRescaleAndSave, TopLabelIsNotWrittenOverTheLabelBelowIt and WideCountsAndTheAxisTitleShareNoRow each set direction to direction_backward, basinfield to 0, totsubtree, maxtreefan and show_maj to show_maj_off by hand. Only totsubtree and maxtreefan differ: 7 and 2, 150 and 1, 1000000 and 1. A free function in the anonymous namespace taking total and widest makes each test read as one line. I prefer that to putting the assignments into the fixture's SetUp, because other tests in the file probably set these globals differently or not at all. Forcing backward direction on every test could change what those tests check.

The values each test sees must not change. The helper assigns the same five globals as before. The existing TearDown still resets basinfield afterwards, so nothing leaks between tests. No new assertions are needed, because the existing tests already pin the plotted bars and labels. What needs confirming is that all three tests pass unchanged under the new base class and helper. I should also confirm that nothing relied on SetUp happening in this file's own fixture.